Several test files each write their own small helper to read or write a whole file. Several also write their own do-nothing implementation of the main-window services interface, with an image list the tests can use. The copies drift apart and pad every file. Tests should share one version of each, so new tests don't copy them again.

This test file defines RecordingWindow by subclassing MainWindowServices directly. So besides the two overrides it cares about, ShowInfo and LoadTasks, it must also stub ServerConnected, SecondPaneShown, ImageList2 and ShowQor and hold its own KeyedImageList. Its errorLog helper opens error.log through QFile and returns an empty string when the open fails. Other test files repeat the same pattern: an IconWindow stub, and readFile, writeFile and ReadLocal helpers. I'm pulling these into shared test headers. StubWindow supplies the default overrides and the image list. TestFiles supplies ReadFileBytes and WriteFileBytes.

RecordingWindow then derives from StubWindow and keeps only ShowInfo, LoadTasks and its calls list. This relies on StubWindow's ShowInfo and LoadTasks being virtual overrides, which I should check. errorLog becomes QString::fromUtf8 of ReadFileBytes. ReadFileBytes should still return an empty QByteArray for a missing file, so a missing log still reads as empty. The existing tests should pass unchanged as the check.